The EAN charpattern test, which checks every input value, keeps its special-case expectations as CHARGAIN_T values built with positional brace initialisers. Whether each number lands in COUNT, SELEM, PATT, CMODS or DKTOT depends entirely on how CHARGAIN_T declares its members. If that order differs from how the table reads, or the struct gains or reorders fields, the test quietly compares the wrong things or stops compiling. I want each expected field to be stated explicitly and to stay independent of the struct's layout. I also want the loop bodies in the nearby Code39 test to build cleanly without warnings.

Today the marker table in EanCharpattern.EveryValue is a vector of pairs of a value and a CHARGAIN_T. Entries look like {42, {3, 3, 2, 3, 2.0f}}, and the loop checks cg.COUNT, SELEM, PATT, CMODS and DKTOT against marker->second. That only works if CHARGAIN_T is an aggregate whose first five members are exactly COUNT, SELEM, PATT, CMODS and DKTOT, in that order. I still need to check the struct's declaration. If it has other members in front, or a different order, the positional initialiser spreads the numbers across the wrong fields. Any unnamed trailing members would be value-initialised, which hides the mismatch.

I could switch to designated initialisers. That needs C++20, and the names would still have to follow declaration order. I could also set the fields one by one in a helper. I prefer a small struct local to the test. It holds value, count, selem, patt, cmods and dktot, with a comment saying they are the fields charpattern writes, in the order they are checked. The table then reads as a flat row per value and owns its own layout. For the field types I pick uint16_t for the counts and cmods, uint32_t for patt and float for dktot. These probably match CHARGAIN_T closely enough that EXPECT_EQ compares them cleanly. Exact float comparison is fine for constants like 2.0f and 3.0f. The find_if lambda takes the concrete type and compares m.value.

The expected numbers stay the same, including value 58 mapping to all zeros and 46 having a SELEM of 3 but a COUNT of 4. So the test pins down the same behaviour, and only the fragility goes away. The fallback branches for value >= 64 or d > 9 are untouched.

In the Code39 CharacterPatternsOfEveryValue test, an EXPECT_EQ sits under an unbraced if inside an unbraced for. The gtest macro probably expands to its own if/else, which invites dangling-else warnings. I will brace both the for body and the if body there.